The generated C array cannot be given a storage class such as "code" or "static", so firmware projects have to edit wfpack's output by hand. When writing the C file fails, only a terse message appears and the system's reason is lost. Both should be addressed.

Today render_c_array always writes "u8 name[]={", with no way to put a storage class before the declaration. The CR LF line ending is a private constant in the implementation file. A companion header describing the image layout is now being generated, and it has to end its lines the same way and declare the array with the same storage class. So I'm moving the line ending into the header as kCLineEnd and giving render_c_array and write_c_array_file a storage parameter that defaults to empty, which keeps existing callers unchanged. I'd rather do this than hard-code a keyword or add a separate variant function. The declaration itself comes from a shared array_declaration helper, so the C file and the header cannot drift apart.

write_c_array_file also takes an optional platform::Failure pointer, defaulting to null, and passes it to write_output_file. That lets the caller explain on diagnostics why a create or write failed, while the console message that build scripts read stays as it is. c_array_size has to count the storage class plus one blank, and nothing when the storage class is empty. Tests should check that an empty storage class renders exactly as before, that a non-empty one appears followed by a single space, and that the reserved size still matches the rendered length.